The registration state keeps its registrar, domain, proxy and realm URIs as raw `osip_uri_t*` fields. Whoever replaces or tears them down has to remember to free them by hand. The sip stack already manages messages through owning handles, and these URIs should be owned the same way, so that they cannot leak or be freed twice when they are rebuilt or the object goes away.

Right now `m_talk_registrar_uri`, `m_talk_domain_uri`, `m_sip_proxy_uri` and `m_sip_realm_uri` are plain `osip_uri_t*` initialised to nullptr. The registrar's `rebuild_uri` takes an `osip_uri_t**` and, probably, frees the old value by hand before parsing the new text. The call API in the context is moving from raw `osip_message_t*` parameters to `MessagePtr`, built through `MessagePtr*` out-parameters and moved by value when sent. I want the URIs to match that, so I'm switching the four fields to `orvik::sip::UriPtr` from "sipstack/SipMessage.h" and changing `rebuild_uri` to take a `UriPtr&`. Destruction then needs no explicit free, and a rebuild simply resets the pointer.

I'm keeping the fields and the mutex discipline as they are and changing only ownership. Every reader that passes these fields to osip functions still needs a look, and will probably now use `.get()`. Any remaining manual `osip_uri_free` on them has to go, or it would free twice. A test should rebuild each URI repeatedly, including with empty or unparseable text, and check that the field ends up null or valid and that nothing leaks under a sanitizer.